Today an editable combo box treats every typed text as choosing nothing: its item index stays -1 even when the text equals an item exactly, and neither Enter nor leaving the box picks the item. On a programming screen this means typing a valid value such as "5" into an editable combo is dropped as "nothing chosen", and typing nonsense is silently ignored rather than refused. Typing an item's text should choose that item. Any other non-empty text should count as an entry that names no item, so the screen can refuse it. An emptied box should still leave the field as it is.

Right now the textEdited handler in ComboBox forces currentIndex to -1 on every keystroke. Qt's own returnPressed and editingFinished handling is disconnected, so nothing ever chooses an item from typing. The event-rules test pins this down: after typing "12" it expects itemIndex -1, and the fired list records "1/-1" and "12/-1". On the screen side, writeField only looks at itemIndex. A typed combo therefore always falls into the "nothing chosen" branch and keeps the field. A typed "9" that is no plan is never refused, and a typed "5" is never stored.

I want the chosen item to follow the typed text. The handler should compute the item for the text and set that index, with signals blocked and the cursor restored as it is now. To find the item I'll add a private typedItem. It returns -1 for an empty text. It keeps the current index when that item's text already matches, because a list may repeat a text. Otherwise it returns ComboIndexOfText. The Enter and focus-out disconnections stay, so only the text decides the item. A text set by code through setText still chooses nothing, so picking its item afterwards still counts as a change. The screen also has to tell "emptied" apart from "typed garbage". I'll add a public typedNoItem for that: editable, no index, non-empty text, and no item with that text.

writeField then keeps the field only when no item is chosen, the field isn't mustChoose, and typedNoItem is false, and it calls refreshField so the stored value shows again. Garbage falls through to the range check and is refused. The emptied-edit path should refresh too, for consistency. The sample screen's PlanType has to become DropDown so the frame test can type into it.

The tests should pin down these cases. Typing "12" gives index 2. Typing "123" gives -1 with typedNoItem true. An emptied box gives -1 with typedNoItem false. setText("1") gives -1. After Enter and focus leaving, the typed text keeps index 2, and the fired sequence becomes "1/1", "12/2". Near-matches like "05" are refused, since matching is exact.